The copy benchmark no longer measures the same work as "Start Copying". The program now reads back every copy it makes, and it can be started with --no-verify to skip that. The benchmark sets neither the read-back nor the copy's direction, so its numbers do not match what a user waits for. I want its runs to do exactly what the program does, read-back included, and to accept --no-verify the same way. Its usage message should also list every flag it accepts; --temporary-names and --one-file-at-a-time are missing from it today.

Today main parses --to-card, --temporary-names, --one-file-at-a-time, --curve, --device-counter and --close-after. Of the session options it sets only followLinks (from toCard), unnamedFiles and, for one-at-a-time runs, filesInFlight. CopyJob now takes the direction and whether to verify, and puts both into session.options.toCard and session.options.verify. The committer depends on these. On a fixed disk, a copy that has a check is read back before commit, so a bad copy never gets its name. When toCard is set, committed copies are queued for reading back after all files are written. So a benchmark that leaves toCard unset would run a to-card copy through the fixed-disk path. Its timing would then match neither of the program's real runs.

The fix is to copy what CopyJob does. I set options.toCard from the --to-card flag, next to followLinks, and set options.verify from a new flag that starts true and is cleared by --no-verify. This mirrors the program's own option. I set verify explicitly and do not rely on the session's default, because I am not sure what that default is. The loop already skips the value after --device-counter and --close-after with ++i, so a value spelled like a flag is not read as one. I considered making the benchmark build a CopyJob, but that needs a MessageUi and a window. Setting the two options directly is simpler and keeps the tool UI-free. The header comment and the usage string need the new flag and the two that were missing, and they should say that read-back now counts in the time.

To check it, run both directions with and without --no-verify. The runs without --no-verify should read back every file. A to-card run should read back only after its files are named. A computer-bound run should read back before naming. The printed seconds should include that work.